The plug-in's scene hook answers texture bake requests and cancels but does nothing with them. A request never gets a job, so a material slot linked to a shader keeps its default texture forever. A cancel is ignored, and closing a document leaves nothing to clean up. Bake requests sent to the hook should reach the bake manager and come back with a real job id. Cancels should take effect when they are meant to. A closing document's jobs should go away at once. The hook's own tests should pin this behaviour down.

Right now qw_Hook::Message lets MSG_QW_ADD_TEXTURE_JOB and MSG_QW_CANCEL_TEXTURE_JOB fall through to a bare return true, and the DOCUMENTINFO_CLOSING case returns without doing anything. The hook test says exactly that: after sendTextureJobRequest the jobId is 0, and cancelling id 7 is merely answered. Now the hook forwards these messages. The add message calls qwTextureManager()->addJob with the request, the synchronous flag, the document and the owner key, and writes the id back. The cancel message calls cancelJob, but only when the cancel structure's switch is on. Closing a document calls cancelDocumentJobs. registerSceneHook installs the manager, and endPlugin frees it. Every branch guards against a missing manager, and the two message branches also guard against null data, so the old "no job, id stays 0" behaviour still holds in those cases.

In HookTest I include the manager header and free the manager in TearDown next to freeSkyGlobals, so no job leaks from one test into the next. I rename the message test to say that bake requests reach the manager. It checks these things:
- A request with a document gets an id of at least QW_FIRST_JOB_ID, and findJob returns that job.
- A textureJobCancel with the switch off, sent directly as a message, leaves job->done false.
- sendTextureJobCancel with the real id marks the job done.
- A request without a document still gets jobId 0, so that path probably needs a null check inside addJob. I still need to confirm that.
- Null data for either message is still answered true.
- After the document sends DOCUMENTINFO_CLOSING, jobCount is 0.

The remaining assertions stay as they are: the environment build, a null document-info message and an unknown id all still return true.

One thing still needs checking. Holding a pointer to the job across the cancel assumes the manager keeps a cancelled job around, marked done, until something reaps it. If cancelJob removed the job immediately, that pointer would dangle.